Every command that records or plays (record, play, db record, db play and the demo) starts the sound, watches it and reports a failed run in its own way. The start-failure wording, the handling of a failing journal and the order of the failure lines differ from command to command. A SIGINT or SIGTERM also has to wait out the current pace before the run notices it. I want one shared way to start, run and judge a sound. A failed run should always list each device message first, then anything else that went wrong, and end with what became of the sound. A failing journal should be told once, as soon as it fails, without ending the recording. A stop signal should end the wait at once.

Today `TSoundRun` holds the stop signals as an optional that the constructor fills only when `Settings.CatchSignals` is set. `RunLoop` tests `FSignals && FSignals->Requested()`. When the sound moves by itself, `Step` sleeps the whole `FPace` with `std::this_thread::sleep_for`, so a signal arriving mid-sleep is seen only at the next turn. The journal's error is passed to `FProblems.Ignore` so it does not end the run, and the command has to notice and tell it itself. The db record code, for example, keeps its own `journalTold` flag for that. Starting returns a bool, and each caller builds its own exception from `Problems().First()` or its own "did not start" text.

The cause is that the run knows everything about how it went, but it hands out only fragments. Each command then rebuilds the verdict and the wording. I want the run to own this. Signals become always caught, and the `CatchSignals` setting goes, so every caller that sets it needs a look. `Step` waits with `FSignals.WaitFor(FPace)` instead of sleeping, so a stop ends the wait at once. Any other place that sleeps through a pace probably needs the same treatment.

For the start, `CheckStarted` raises `rtl::Exception` with the component's first problem when there is one. Otherwise it raises "the recording did not start" or "the playback did not start", chosen by `FRecording`. For the journal, `TellJournal` always passes the text to `FProblems.Ignore` so the run goes on. It reports the text through `ReportError` only when the command gave a stream, and only once per run. `Begin` resets `FJournalTold`. `FJournalFailed` stays set so the command can later say the journal failed. An empty text is skipped before anything else.

To judge the run, `Outcome` gathers `FProblems.Texts()`, the signal that ended the run, and one fault. The fault picks the first that holds, in this order: a stall (`StallText`), a close that never came, or an input device that ended the recording. `TRunOutcome::Check` does nothing when there are no messages and no fault. Otherwise it appends the fault after the messages, attaches the consequence to the last line with `WithConsequence`, and throws `EReportedLines`. `lines.back()` is safe because `Failed()` guarantees at least one line. I prefer a value the command checks over having `RunLoop` throw, because the command must close and save the sound first, and only it knows the consequence to name. `PlayedText` gives playback's "stopped after X of Y". It clamps the elapsed time to the total so that a last buffer running over never shows more than the sound's length.

The commands then have to move over. They call the start methods instead of testing a bool. They hand the run their error stream and the shown target through `ReportJournalTo`. They drop their own journal flags and finish with the outcome's check. `PrepareJournal` and similar helpers move from returning error texts to raising. The message-loop waits elsewhere, such as db list, probably move to the signal-aware wait as well.

Tests should pin these down. A signal raised during a paced wait ends the run promptly as Asked, and the outcome records that signal. A journal failure is reported once per run, does not end it, and is told again on the next `Begin`. `Check` orders the messages before the fault, with the consequence on the last line only, and raises nothing on a clean run. Start failures carry the component's message when there is one, and the recording or playback wording when there is not.